Painting many small boxes onto a raster, as barcode bars and similar marks are, costs more than it should. Each box pays for a full memset even when it is only a few pixels wide. It also adds its own entry to the painted areas, and it checks every waiting band even when none of them is nearby. Copying a grey band down also walks every row to find the few the encoder reads. The wanted outcome is the same pixels, the same rows marked as changed, and painted areas that still cover every non-paper box, at a much lower cost per box.

Today `paintBox` does all of its work for every box. When any band is waiting, it calls `copyWaitingUnder`, and that loops over each waiting band's `reaches`. It sets `band_.top` and `band_.bottom` again. On a grey raster it memsets the row and marks `rowsChange` at `y1` and `y2`. If the colour is not the paper, it calls `painted_->add` with the box. A band can hold up to 32 runs, all of them on the same rows, so most of this repeats work that was already done for the band's first box. When `copyDown` is called with `readRowsOnly`, it tests two `rowsChange` bytes for every row between top and bottom, even though long stretches of a tall band are usually unchanged.

Much of the per-box work can move to the band. A band is only extended while `y1` and `y2` match its top and bottom, so setting those and marking `rowsChange` is needed only when `band_.count == 0`. For the painted areas I keep a running ink rectangle and an `inked` flag in the `Band`. A `keepInk` function hands that rectangle to `painted_->add` once, from both `copyBandDown` and `closeBand`, and then clears the flag. The rectangle grows by the minimum left and maximum right of the inked boxes. This means paper-coloured boxes lying between two inked ones end up inside it. That covers more, never less, but whoever reads the painted areas still needs a look to confirm a wider area is harmless. `inked` is only ever set while `painted_` is non-null, so `keepInk` can rely on that, provided `painted_` is not cleared while a band is open, which I should check.

For the waiting bands, I keep `waitingReach_`, a rectangle around all of them. `closeBand` works out the new band's horizontal reach from its runs and its rows from top and bottom. It either starts `waitingReach_` fresh, when nothing is waiting, or widens it. `paintBox` then calls `copyWaitingUnder` only when the box overlaps that rectangle, and `copyWaitingUnder` makes the same test itself for its other callers. The overlap test is strict on every side, so a box that only touches the rectangle's edge does not count. This relies on `copyWaiting` bringing `waitingCount_` back to zero, so that a stale reach is never widened, and I'll confirm it does.

The grey fill is split by width. Below 4, the code writes `row[0]`, `row[width/2]` and `row[width-1]`, which covers widths 1 to 3 exactly. From 4 to 8, two 4-byte `memcpy` stores go at the start and at `width-4`, overlapping where needed. Above 8, it is still a memset. All of this assumes `width >= 1`, which the earlier clipping in `paintBox` presumably ensures; I'll check that empty boxes return before this point.

In `copyDown` I skip eight rows at a time. The skip happens while `y + 8 < band.bottom`, the eight bytes from `changes + y` read as one `uint64_t` are zero, and `changes[y + 8]` is zero too. Then every row from `y` to `y+7` passes the old "this row and the next unchanged" test. After the skipping, the usual two-byte test decides the current row. Every index read stays at or below `band.bottom`, which `rowsChange` already covers. The `memcpy` keeps the wide load free of alignment trouble.

Tests should check that grey boxes of widths 1 through 9 fill exactly their pixels and nothing beside them. They should check that the painted areas still cover every non-paper box in a band, including after a band is closed, copied down or left waiting. A box beside, but not over, the waiting bands must not force them down, while one overlapping any of them must. And a tall grey band whose changed rows fall just before, on, and after each eight-row boundary must copy down the same rows as before.